Pressing Clear in the Traffic Reports window that the meter opens (F3) should wipe today's counts on the meter itself, so they start again from zero. Nothing checks this end to end today. The reports and options windows are moving to shared property-sheet code, and that move must not quietly cut Clear off from the meter.

Today CSummarySheet::Open fills in a PROPSHEETHEADERW by hand. It passes itself to SheetCallback through a thread_local g_creating pointer, and on PSCB_INITIALIZED it runs OnInitialized, which records sheet_, loads the icons and renames the buttons. ctx_.meter is set in Open, and that is the path Clear uses to reach the meter. I am replacing the hand-built header and callback with a shared property-sheet helper that the options sheet also uses. That means initialization and the meter handle pass through new code, and a break there would only show when a user presses Clear.

So I want a MeterLog test. It runs a few seconds of traffic with Second and confirms that todayIn is nonzero. It sets the message-box answer to IDYES so the clear question is accepted. Then it opens the reports window with Command(ID_REPORTS). The sheet is modal, so a thread timer does the clicking: it finds the window by its caption "Traffic Reports - [All Connections]", sends IDC_SUM_CLEAR, and closes the sheet with PSM_PRESSBUTTON cancel. If the window is not up yet on a tick, the timer simply waits for the next one. After the sheet returns I kill the timer and check that todayIn and todayOut are both zero.